Republishing a folder has three gaps. If a picture is edited in a way that keeps its length and modification time, as exiftool -P or cp -p do, its thumbnail is wrongly treated as up to date and kept. When the gallery shrinks or its thumbnail prefix changes, the thumbnails it no longer shows are left behind, even though their old pages are removed. And a user's own picture under a thumbnail name can be overwritten. The wanted behaviour: detect such edits, remove our own unused thumbnails unless --keep-unused is given, and never touch files that are not ours.

From the test's comment, the republish check today apparently decides that a thumbnail is current from the source picture's length and modification time. That is cheap, but exiftool -P and cp -p both keep those while changing the bytes. A JPEG's metadata sits near the front and a BMP's top rows sit at the end, so an edit can land at either end of the file. I want a test that writes a 300 by 200 BMP (about 176 KiB) and flips one byte at offset 60, and then one three bytes before the end. Each time it restores the original atime and mtime with utimensat and reruns. It should expect one thumbnail written and two up to date. Putting the file's size into the loop keeps the second offset tied to the real length. If the fix only fingerprints a prefix of the file, the tail case will catch it.

The second gap is cleanup. A run already removes the pages a smaller gallery no longer needs; ASmallerGalleryRemovesItsOldPagesAndNothingElse pins that. The thumbnails of pictures that were dropped, or that sit under an old prefix, stay forever. I want them to go together with those old pages, with a thumbnailsRemoved count in RunResult next to pagesRemoved. Batch mode reports that count as unused thumbnails removed. A keepUnused setting, reached as --keep-unused, turns the removal off.

The limits matter more than the removal itself. A run with html off writes no pages, so it has no gallery to compare against and removes no thumbnails. With keepUnused set, the old pages are still removed (one, going from three pages to two), but no thumbnail is. A file is only a candidate if it carries our stamp. The user's th_mine.jpg, a plain JPEG under our prefix, must survive. A symlink must survive too, even though IsOwnThumbnail reports true for th_link.jpg because it follows the link to th_c.jpg. So the removal has to check for links itself rather than trust that helper. Once th_c.jpg is gone the link dangles, and it is still kept. For a prefix change from th_ to tn_, th_a and th_b are removed (two), and the final folder listing should show exactly the pages, the sources, th_mine.jpg, and the new tn_ thumbnails.

This ties into the third gap. AThumbnailIsKeptOnlyWhenItIsWholeAndOurs currently lists a user's own JPEG written over th_a.jpg as damage to be redone, which means the run overwrites it. That contradicts the rule that a file without our stamp is never touched, so that case comes out of the list. The comment there will point to NeverReplaceTest, which should cover it as a refusal instead. The remaining damages, a truncated file and a link to a copy, still get redone.

Deciding ownership by stamp rather than by name is the point. The prefix alone is exactly what users collide with, so name-based cleanup would delete their files. Relying on a manifest of what we wrote would break for folders published before this change and would miss edits made outside the program. The stamp is already read when deciding whether to keep a thumbnail, so the cleanup can reuse that judgement.

Beyond the engine, RunResult needs the new count. The batch output and the wizard's summary probably need to show it; the batch test expects ", 1 unused thumbnail(s) removed" and no mention of "unused" under --keep-unused. The test file needs QFileInfo for the size and symlink checks.